Formatting numbers to thousandths goes through printf for every value that is not an exact tie. Copying or saving millions of rows is therefore slower than it needs to be. I want that path to be faster wherever the standard library can convert floating-point numbers itself. The output must not change: it should still be exactly what "%.3f" prints, the nearest value, for every magnitude the table uses.

FormatThousandths handles exact ties separately, splitting the value into whole and thousandths itself and rounding away from zero. Every other value goes to Print with "%.3f", and DropNegativeZero then turns a printed "-0.000" into "0.000". The printf call is the cost in bulk copy and save. I plan to add a PrintThousandths helper that uses std::to_chars in fixed format with precision 3. I guard it with __cpp_lib_to_chars, because not every standard library supports floating-point to_chars. If the call reports an error, or the feature is missing, the helper falls back to Print. Both conversions round the exact binary value to nearest, so away from ties they should agree. The tie branch and DropNegativeZero stay exactly as they are.

The risk is a silent difference between to_chars and printf, so the test should compare them directly. It will use a seeded std::mt19937_64 and draw values of both signs over magnitudes from 1e-6 to 1e12. A quarter of the draws will be pushed to near-ties: rounded to thousandths, then 0.0005 added. Values where value*2000 is an integer are exact ties and are skipped, since an existing test already covers them. The expected text is snprintf with "%.3f", with "-0.000" normalised. The output of FormatThousandths must match it exactly, using '.' as the separator.